The device layer's cancellable waits are built on std::stop_token, std::jthread and the stop-aware waits of std::condition_variable_any. Not every standard library we need to build against provides these, so the code fails to compile there. Cancelling a wait must keep working the same way on every toolchain.

Today `WaitUntil` takes a `std::stop_token` that defaults to an empty one. `Shared` holds a `std::condition_variable_any`. The wait blocks until an arrival is pending, until `deadline`, or until the stop, and that last case relies on the stop-token overload of `wait_until`. The same pattern sits in the sim bus, the replay bus and its `ReplayWait`, `SleepFor`, the test `GateClock` and the monitor tests. I am routing all of them through one project header, `device/stop.h`, which supplies a token, a source, a thread and a stop-aware condition. The alternative is preprocessor branches at each call site, or polling loops that wake on a timer to check a flag. That would spread the portability problem everywhere and add latency to stops.

The seam is shared: `Read` overrides, `MonitorClock::WaitFor`, and `ReplayWait` all pass a token across. So every signature has to switch at once, and the source that implements `WaitUntil` needs the same switch. A default-constructed token must still never fire, so a wait with no stop runs to the deadline. A test should check that a requested stop wakes a blocked `WaitUntil` before its deadline, and that an arrival still wakes it.